When several threads in one process write to the task store at the same time (creating human or agent tasks, updating task or todo status, clearing tasks, changing prompt notes), SQLite lets only one writer in. The others wait in its busy handler, which sleeps a millisecond or more at every collision. Under concurrent load this makes writes slow and jittery, for no reason other than the threads bumping into each other. Writers within the same process should take turns without paying that sleep penalty, and nothing should change in what each write does.

Today every method in SqliteTaskStorage that modifies data gets its connection from `db_->Acquire()`, the same call the read paths use. That covers CreateHumanTask, CreateAgentTask, UpdateTaskStatus, UpdateTodoStatus, ClearAllTasks, ChangeTaskPromptNotes and ChangeTodoPromptNotes. Acquire hands back an idle pooled connection, or a new one when every connection is busy, so two threads writing at once each hold their own connection and collide inside SQLite. The losing connection goes into the busy handler, which sleeps a millisecond or more at each collision before retrying. That sleep is the cost I want to remove.

SQLite admits one writer at a time anyway, so serializing in-process writers ourselves costs no real concurrency. The database layer is gaining `AcquireForWrite()`. It takes a per-database `writeMu_` before acquiring a lease and stores the lock inside the Lease, so the write turn lasts as long as the lease. In this file the change is small: each write path calls AcquireForWrite instead of Acquire. Reads keep using Acquire and never wait on the write mutex.

I considered other ways. One is a mutex inside SqliteTaskStorage. That would not coordinate with the knowledge storage, which shares the same SqliteDatabase and is switched to AcquireForWrite in its Upsert. Another is lowering or tuning the busy timeout. That would still sleep at collisions and would change behaviour for writers in other processes, which still rely on the busy timeout. Keeping the turn on the lease means it covers the whole multi-statement span of a method. CreateAgentTask validates the human task and then inserts on the same connection. UpdateTodoStatus retrieves the agent task and then updates it. ClearAllTasks clears more than one table. None of these can interleave with another in-process writer partway through.

Edge cases. The lock is taken before Acquire, so a failed Acquire releases it on return and the error still wraps the method's own message (kFailed, kValidateFailed, kRetrieveFailed, kHumanFailed). The lease comment says the turn is let go last: the unique_lock member is declared after conn_, so it is destroyed after the destructor body and before conn_. That matters because the connection must go back to the pool, or be dropped if a transaction is left open, before the next writer proceeds. The Lease move constructor has to carry writeTurn_ across, otherwise returning a lease by value would unlock early. The mutex is not recursive. A method holding a write lease must not call another write path or AcquireForWrite while it holds one, or it will deadlock. I still need to look at whether any helper called from these methods acquires a second lease.

Other code also needs attention. Every write path on the shared database, in this file and beyond, should move to AcquireForWrite, otherwise that writer still collides. I need to check for any remaining writer that uses plain Acquire.

For tests, I would run many threads doing status updates and task creation in parallel. Each should succeed with correct final rows and no busy errors. Another test should show that a reader can acquire while a write lease is held. A third should show that a second AcquireForWrite blocks until the first lease is destroyed, and proceeds once it is.